The business attachments, PIT/B and PIT/Z, carry their amounts into the PIT-36 or PIT-36L they belong to through code written out by hand in several places. The PIT/Z copying appears twice, in its own calculation and in the PIT-36's. Removing one of these attachments also does not reliably reset what it carried, whichever way boxes are ticked. I want these carries to follow the same single description the other attachments (PIT/D, PIT/M) already use, so that calculating and removing behave the same everywhere and a stale business amount cannot stay in a return.

Today `CalculatePitB` sums each person's copies with `SumPitB` and, under a PIT-36, writes the taxpayer's revenue and costs into 53 and 54 and the spouse's into 96 and 97. Each field is written only when its rounded amount is not zero. Under a PIT-36L it writes 21 and 22 with no such check. `CalculatePitZ` builds field numbers on the spot: 55, 56, 58 for the taxpayer or 98, 99, 101 for the spouse. It copies the first way's 20–22 when `FirstWayBox(pm)` is ticked. When `SecondWayBox(pm)` is ticked it copies 34 and 35 and zeroes the carried field. Under a PIT-36L it copies 34 and 35 into 23 and 24 when `kPit36LFromPitZ` is ticked. `CalculatePit36WithPass` repeats the same PIT/Z logic in its step 7. Meanwhile the carries module has tables for PIT/D and PIT/M that drive both carrying and `ClearAttachmentTransfers`. The business amounts sit outside them as a special case, because their target fields depend on the return's boxes.

The cause is that the carry rows cannot yet express "only when this box is ticked", "only when not zero" or "reset this field on removal even though nothing copies into it". I am adding those to the row description. Then PIT/B and PIT/Z become ordinary tables, one row per return type, person and way. Every call site becomes a `CarryInto(ctx, kind, pm, source, return)`. I prefer this to keeping the hand-written copies and only patching removal. That fix would leave three copies of the field mapping to drift apart, and removal would need its own fourth copy.

Several edge cases follow. When both PIT/Z boxes are ticked, the present code applies the first way and then overwrites with the second, so the table has to yield the second way too. I order the rows and document this. PIT/B's source is the last copy, `t.last`. Its calculation sums every copy into that copy's 56 and 57, so the rows read those fields. I still need to check that they hold the summed values at the same precision that `SetRounded` produced. The not-zero rule holds only under a PIT-36, while under a PIT-36L the copy stays unconditional. Removing the last PIT/B copy should also reset the income and loss derived from it (55/56, 98/99, 23/24). Those are reset-only fields. For PIT/Z, removal must reset every field in its rows whatever the boxes say, since the boxes may have changed since the carry.

The box numbers (39–42, 19) move into the carries module beside the tables. The PIT-36 calculation's step 7 shrinks to a loop over persons that calls `CarryInto`. The now-unused special case in the carries module goes away. The local helpers `FirstWayBox`/`SecondWayBox` may become dead and probably need a look.

A table-driven test should pin this down. For each combination of attachment, return type, person and box, it adds the return and ticks the box. It then adds the attachment with amounts that differ between the two ways, runs the calculation, and checks each target field equals its source, with at least one amount not zero. After `ClearAttachmentTransfers` it checks that every field the matching rows name is back to "0,00".